Finding the coded data for an MCU near the right end of a wide JPEG is slow. The scan keeps only the start of each MCU row, so reaching a far column means walking every MCU before it in that row. Lookup and partial decoding should cost only a few MCUs' walk, whatever the column. Coded data copied around an edited region must stay byte-identical, including with restart intervals and custom tables.

Today walk() records one Checkpoint per MCU row in rowStarts. It holds the reader position and the DC predictors at column 0. decodedRow() seeks to that row start and skips MCUs from x = 0 up to `to`. locate() also starts from rowStarts, so the cost grows with the column. I'll note a stop every kStopEvery MCUs, the first MCU included. There are ceil(mcusAcross / kStopEvery) stops per row. decodedRow then begins at the stop at or before `from`, and locate probably does the same. I prefer this to a checkpoint per MCU because memory stays small and the walk from a stop is short.

The tricky part is restart handling. The loop currently skips the restart check for x == 0 because the row-start checkpoint already sits after any RSTn. The same holds for every stop, since walk records it after the restart reset. So the condition must become x > first. Otherwise a stop that lands on a restart boundary would consume the marker twice.

The tests should use a photo 25 MCUs wide with the change far to the right, past the first stops. They should run with no restarts, with restart intervals of 3 and 8, and with own tables. An interval of 8 makes the restarts line up with the stops only in the first row, and 3 makes them fall both on and between stops.